The crash-consistency stress test keeps its own copies of steps that the other namespace tests now share: starting a five-minute session with retries, moving the stored session's expiration to a given time from now, and running a forced recover. The copies can drift from the shared ones, and the local session-start function's name clashes with a shared one. The end-of-run summary also lists a fixed set of outcome names, so any new outcome is silently left out. The test should reuse the common steps, report every outcome it saw, and attach the summary to each failure.

Today the crash script's `startSession` calls `recordRetrying setup "$HELPER" --start --duration 300` and then reads `$OUT/setup.status` to decide whether the session started (0 or 9 means yes). The expiry kind moves the expiration by hand. It uses awk to get now plus one second, seds `expirationDate` in `$STATE/session.json` with that value minus 978307200, and installs the result with `installPrivate`. It then sleeps until 25 ms before that Unix instant plus the delay. The reset between iterations runs `recordRetrying reset env NUBRIK_FORCE=YES "$HELPER" --recover` directly. The other tests that change with this one drop their own `recordRetrying start ...`, sed edits and forced recovers in favour of shared `startSession`, `endIn`, `startIdle` and `recover` helpers. The crash script should use the same ones.

The first problem is the name. A shared `startSession` now exists, so the local wrapper can't keep that name without shadowing it. I'll rename the wrapper to `sessionStarted`, which reads well in `sessionStarted || return 1`, and have it call `startSession setup`. The status file is read right after that call, so I'm assuming the shared helper takes a record name and writes `$OUT/<name>.status` the way `recordRetrying` does. That needs a look before I rely on it. The reset becomes `recover reset`, on the same assumption about the name argument.

For expiry, I'll call `endIn 1` after `killDaemon`, at the same point where the inline edit ran before. I still need the exact instant for the sleep. Recomputing it from the clock would drift from what `endIn` wrote, so I'll read the stored value back. A `storedExpiration` helper reads the expiration from the session file. That value is in the 2001 reference epoch, so the awk that works out the wait adds 978307200 before subtracting 25 ms and now and adding the delay. The wait is still clamped at zero when it comes out negative, so a large negative delay still ends in an immediate kill. Reading the value back also means the sleep targets whatever was actually stored, including any rounding in the file.

The summary currently names `stuck_offline`, `session_lost`, `unsettled`, `setup_failed`, `kept`, `restored`, `failed_open` and `not_started` one by one. Anything else the script reports would be counted and never shown. I'll iterate the `outcomes` map instead. Its entries come out in key order, which keeps the line stable from run to run. The kills line also becomes flatter, as `kind: phase=count ...`.

With the loop in place I'll drop the four `EXPECT_EQ` zero checks on the bad outcomes and let the collected `failures` carry them. Each failure gets the summary appended, so the seed and counts travel with it. I still need to confirm that every iteration ending stuck offline, losing the session, unsettled or with setup failed does add an entry to `failures`. If it doesn't, removing those checks would quietly weaken the test, and they'd have to stay. The iteration-count check and the `failedResets` check stay as they are.

The test run itself should show the same guarantees as before: no iteration stuck offline, losing its session, unsettled or failing setup. The expiry kills should still land before, during and after the restore, as the `landed` counts show. The summary should list every outcome key that appeared, and every reported failure should carry it.